Several C++ sources do not match the project's formatting. They wrap lines at roughly 100 columns, and some one-line bodies are split across three lines. Other files already follow a wider style. I want this file and the related sources reformatted to the configured style: the wider column limit, one initializer per line, and sorted includes. This should change no behaviour, so that later diffs stay free of formatting noise.

In this file the code is correct but laid out for a narrower width. The condition in BorderData::add breaks inside the Min-linkage clause. BorderData::dissimilarity spreads a single return statement over three lines. The regionDissimilarity signature wraps before sumB. Under the wider limit the formatter would join these lines. It would join the dissimilarity body onto one line, keep sumB on the first line of the signature and move only channels to the second, and break the add condition after the `||` so the Min clause sits on its own line. I will reproduce exactly what the formatter produces rather than hand-edit, so a later format run leaves the file unchanged.

The same pass touches other files in the same way. Constructor initializer lists are split one per line, trailing comments are aligned, and the trees include is moved into sorted order. Because nothing semantic changes, the condition logic, argument order and arithmetic must stay token-for-token identical. The existing tests should pass without modification, and a formatter check on these files should report no changes.